The settings store handles a settings file that isn't really ours badly. A symlink to another program's file, random bytes, another program's config, a FIFO or a huge file is read whole and then rewritten in our format on the next save. A link's target gets overwritten, and a FIFO can hang startup. Only parse errors are noticed, and problems are only printed to stderr, which desktop users never see. Such a file should be set aside untouched, and Tidewell should start from defaults. The user should be told once, in a message box, including when a setting can't be saved.

Today every read and write builds a QSettings from the organization and application names in NativeFormat and UserScope. keepDamagedCopy then copies the file to ".damaged" when the status is FormatError. write calls sync and prints to stderr only on AccessError. This has three weaknesses. First, the file is opened and parsed before anything looks at it, so a FIFO blocks, and a multi-megabyte file is read in full. Second, FormatError is the only signal, yet QSettings quietly skips lines without '=', and it reads another program's INI without complaint. The next setValue and sync then rewrite that file in our format, and through a link that means the link's target. Third, nobody running the GUI sees stderr.

The file has to be examined before QSettings touches it, so the store needs to know the path itself. I'll build it from a config folder plus application/section.conf. The folder defaults to GenericConfigLocation but can be passed to the constructor, which lets tests drop QSettings::setPath. The constructor also takes a Notifier callback. main will wire that to the message box, guarded, and tell will still print every message to stderr but notify only once per kind. I'll keep separate flags for "set aside" and "unsaved" so a broken disk doesn't raise a box on every write.

vet does the looking. linux_platform::LookAtSettingsFile, given kMostBytes, classifies the path without following it into a read. Missing is fine. So is a folder: QSettings reads nothing from it, and saves fail and get told. TooLarge and NotAFile are rejected. For a regular file, readsAsOurs decides. Every non-blank line must be a comment, a section header or contain '='. A probe QSettings must parse it with NoError. Every key must sit under our group's prefix. A file with no keys counts as ours only if it is blank. Unknown keys inside our group still count as ours, because an older or newer Tidewell may have written them. An open failure or AccessError counts as Unreadable and is let through, since it reads as nothing and a save will complain. Re-parsing on every read would be wasteful, because restoring controls reads many keys, so I'll remember the stamp of the last file that passed in vetted_.

A rejected file goes to linux_platform::SetAside rather than being copied. Copying a FIFO would block, and copying a link would duplicate someone else's file; the test comment expects the thing kept as it was, a link as a link. If setting it aside fails, vet returns false. Then reads return nothing and writes save nothing, so we never overwrite what we couldn't move, and the message says so. The old ".damaged" copy goes away, since anything it would have caught is now set aside whole.

In write, I build the failure text before vetting. After sync, I report any status other than NoError, where before only AccessError was reported. The short-circuit that skips storing back a value already present stays as it is. The comment on the temp-file rename should say that through a link it replaces the target, which is only acceptable now that vet has approved the file.

The tests should cover a link to a passwd-like file, random bytes, foreign sections, an unreadable line, a header cut short, a FIFO and a file over the size limit. Each should be set aside, read as defaults afterwards, and be told exactly once through the notifier. The round-trip test needs a second store constructed on the same folder.